When a restore or backup copy is interrupted, for example because the app is killed mid-copy, it leaves a hidden staging file in the data folder. For a restore, that file holds a whole copy of the backup. Nothing ever removes these files, so they pile up and waste space. A start that holds the data folder's lock should clear them away.

Today `TempFile` stages every copy beside its destination under a hidden name. The name is ".tessaroune.tmp-" followed by a random number below 1000000000, opened with O_EXCL. If the process dies between that open and the final rename, the file stays behind for good. I'll declare `remove_staging_leftovers(folder)` in this header next to `copy_beside` and `restore_backup`. I'll also pull the prefix out into a shared `staging_prefix` so that the cleanup matches exactly what `TempFile` writes. A name only counts if it is that prefix followed by one or more digits; other names stay. I check with lstat and S_ISREG, so links and folders with a matching name are left alone. Errors from the directory walk or from unlink are ignored, because a failed cleanup should not block a start.

The caller has to run this only while holding the data folder's lock, and before anything else writes there. Otherwise it could delete the staging file of a copy that another instance has in flight. I still need to find that call site in startup code. Tests should pin down that matching regular files go, while a symlink, a folder, a bare prefix and a prefix followed by non-digits all stay.